Two problems with undo in the plan editor. Typing an object's name letter by letter leaves one undo entry per keystroke, so undoing a rename takes many steps. Undoing also makes the view jump when releases have since moved the plan back to its origin. Each rename should undo as one step, and the view should stay put.

Today TUndoJournal::Add only appends: each entry holds a label, the compressed plan text and its size, and bumps revision_. Nothing lets the caller fold a run of edits into one entry. Nothing records where the plan stood against the view when the snapshot was taken. The editor's AddUndo always calls Add, so a name typed one character at a time gives one entry per character.

I add ReplaceLast. It overwrites the back entry with a freshly compressed state and bumps revision_ just as Add does. With an empty journal it falls back to Add. The entry is built completely before it is moved into place, so a bad_alloc or compression failure leaves the journal untouched, the same guarantee Add has.

Both calls also take a TDecalage and store it in the entry. Undo can then compare the shift recorded for the restored entry with the current one. Keeping the shift beside the snapshot is simpler than storing view coordinates, because releases change those.

Tests should pin down:
- ReplaceLast on an empty journal behaves like Add.
- After ReplaceLast, Count is unchanged and the label, snapshot and LastDecalage are the new ones.
- revision_ moves on every call.